The main window builds its embedded web browser as a plain member, so the WebKit-based browser module has to be linked and loaded before the window can exist at all. The main window should instead start without the web engine and pick it up once the module is available, without slowing the channel list window's first appearance. The first play should find the browser ready. If the module can't be loaded, the user should get an error at play time instead of failing at startup.

Today MainWindow holds a `platform::WebBrowser browser_` by value. It packs it into browserPanel_ in the constructor, names it, hooks signal_download_complete to onPageLoaded, and hands it by reference to DesktopPlayer. All of that ties the window to the concrete WebKit class. I want the window to depend only on the BrowserView interface from platform/webview. So browser_ becomes a unique_ptr<BrowserView>, and the packing, naming, signal hookup and `desktopPlayer_->Attach` move into a lazy `Browser()` accessor. That accessor gets the module through LoadWebModule and throws Error if loading fails. DesktopPlayer loses its constructor reference and tolerates a null browser until Attach is called. Every call site that used browser_ directly needs to go through Browser() now, and I still need to check each of them in the main window's source.

For timing, I don't start preloading in onShown right away, because the loader's lock would block the list window's own lazily loaded modules. I wait for the list window's map event, call PreloadWebModule, then poll with a low-priority timeout until WebModuleSettled. At that point I call Browser() and swallow any Error, since the first play will report it. The timeout connection is kept in browserMaker_ so that Browser() and the destructor can disconnect it. Tests should pin down three things: no browser exists before the list window is shown, a failed load surfaces on play rather than at startup, and MPRIS updates work with no browser attached.